When the application exits after using the shared web UI API bridge, teardown can crash or misbehave. The bridge's network client, including its TLS connections, can still be alive after the TLS library has already cleaned itself up at exit. Exit must be clean: the client should be fully gone before that library clean-up runs.

Today `WebUIAPIService::shared()` builds the static instance with a plain `make_shared` and only calls `initialize()` afterwards. So the static's destructor is registered for exit before any client exists. The TLS library registers its own at-exit clean-up when the first client is made, which happens later. Exit handlers run in reverse order, so the library cleans up first and our destructor deletes a client whose TLS state is already torn down. I'll call `initialize()` inside the static's initialiser lambda, so the client and the library's handler exist before the static finishes constructing. Our destructor is then registered after the library's handler and runs before it. The later `initialize()` call in `shared()` stays, so it has to be idempotent, which I should confirm.

I'll also move the destructor's body into a private `shutdown()`: set `closing`, take `webInterface` under the mutex, then delete it outside the lock so the worker threads can finish while holding the mutex. The destructor just calls it. That path no longer wakes the blocking-call conditions, so I need to check how waiters on `refreshState`, `logoutState`, `checkTokenState` and `bindState` get released when `closing` is set. A test should show that a process using `shared()` exits without a fault, and that repeated `initialize()` calls are harmless.